Manifests that list very many files cost far more memory than the data they hold. Each listed path is stored more than once, and each content hash sits in its own heap string. Checking whether files can be installed copies every path again, and the parallel verification of binaries copies the whole list before it starts. Peak memory therefore grows several times over with manifest size. I want a file list whose cost is close to the path text plus a small fixed record per file, with no full copies made during checks. Behaviour must not change: insertion order, lookup, the "listed twice" error, equality and copying.

Today FileInfos keeps a vector of (RelPath, FileInfo) pairs plus an index_ map keyed by RelPath. So every path is held as a full string twice, once in the entry and once as a map key. Every FileInfo also carries its hash as a std::string. check_installable builds a third vector of RelPath copies only to pass it to check_distinct_on_windows. ParallelCheck copies all entries into its own vector. On a large manifest these copies dominate.

My plan is to store each path's text once, in pooled character pieces. Each record holds a FileInfo and a string_view into that pool. I considered keeping an unordered_map<string_view, size_t>, but that still costs a node and a view per entry. A hash index that keeps only positions and hashes, and confirms a match by comparing record(i).path through a callback, is leaner. Records go into fixed-size blocks reserved to BLOCK instead of one growing vector. That avoids the reallocation step where old and new buffers both exist at once. Texts longer than TEXT_PIECE / 4 get their own allocation. I insert it before the last piece, so the unused tail of the current piece can still be filled. Shorter texts are bump-allocated from the current piece, and a new piece is started when the text does not fit in what is left.

The records now point into memory the object owns, so the default copy would leave views pointing into the source. I write the copy constructor to re-add every entry, and assignment goes through a temporary. The move operations need a look to confirm that moving keeps the views valid; it probably does, because the pieces are heap-allocated. I also need a lightweight ListedPath view so that iteration, find and operator[] hand out text without building a RelPath each time. I add an operator/ so that callers can still join a ListedPath onto a directory.

Several edge cases need care. The duplicate check runs before anything is stored, so a rejected path leaves no trace, and the message still reads "File … is listed twice". An empty text must skip memcpy. If index_.insert throws, the record is popped again so size_ and the blocks stay consistent; the stored text is simply wasted, which I accept. A text exactly TEXT_PIECE / 4 long still goes into a shared piece. find(const RelPath&) goes through the same path as the ListedPath overload, so both agree. Equality compares records position by position, path and info.

Elsewhere, ParallelCheck should hold a const FileInfos& rather than copying. Callers must keep the list alive for the checker's lifetime, which I need to verify at each construction site. entry(i) then returns a Listed by value. check_installable converts each listed path to a RelPath only long enough to run check_safe and check_fits. It then feeds the texts to an incremental DistinctOnWindows instead of building a vector. The safety and length checks still finish before the collision check. FileInfo's hash moves to a fixed ContentHash, which removes a heap string per file. The JSON reading side changes in step with that.

Tests should pin down several things. Duplicates throw with the same message, and the list stays unchanged afterwards. Lookup works by both RelPath and ListedPath and returns null for unknown paths. Iteration order matches insertion order across more than BLOCK entries. Paths longer than TEXT_PIECE / 4 mixed with short ones all read back intact. A copy stays valid after the original is destroyed, and self-assignment is harmless. check_installable still rejects paths that collide only on Windows.